Several problems stop a launch file from being read or written back faithfully. If the last row of a telemetry or coordinate file has no line end, it is skipped, and the next save silently drops it from the file. A value too large for its field is accepted and turns into an infinity. A save then writes text that cannot be read back. A time shift can push telemetry times past single precision in the same way.

The wanted behaviour is this. An unfinished last line stays in the file as it stands. A value beyond its field is a read error that names the line. A save never writes a value that is not finite. Running out of memory while reading is reported as an error, not as a crash. A launch should survive a read and a save without losing or corrupting data.

Today the loader stops at a last line that has no line end and records its number in CutLine, and that is all it keeps. The writers build the file from Rows alone, so that line is gone after a save. The header comment already says the file "was cut while it was written". That is a guess, and the user has no choice about losing the line. I will keep the line's bytes beside its number, from its start to the end of the text, in a new CutText, and let the writers put it back after the rows unchanged. The user message that reports the cut line should then also say that the line stays in the file.

The numbers are parsed and stored into fields of their own widths. A telemetry value such as 1e39 fits in a double but becomes infinite once narrowed to float. For coordinates the angles are turned into degrees, so anything above the double maximum divided by kRadToDeg overflows there. I prefer a limit for each field, checked at parse time and reported through the existing TextReadError with the path and line, over clamping. A clamped value would silently stand for a different number. The largest values that fit, ±3.4e38 for telemetry, must still be read. They must also be written back as text that reads the same value, so the writer's formatting needs a look.

On the writing side, TUFileText and CRDFileText should refuse a value that is not finite and throw RangeError. The save path catches it and names the target before anything is written. ShiftTimesFrom casts the sum back into the time's type, so a shift can also overflow. I will add ShiftFits, which checks every row from From onward against the maximum of the time's type (the float maximum for telemetry). I write the check as a negated "<=", so that a NaN also counts as not fitting. The callers that apply a shift still need a look so that they check ShiftFits first.

The reserve estimate scales the line count of the first part of the file to the whole file, and a sample with very short lines can ask for far more room than the text could ever hold. I will cap it at the number of rows the text can hold: Count numbers, the blanks between them and a line end. An allocation that still fails should become InOutError, with File left empty, not a half-filled file. The header contract should say so.

Tests should pin several things down. CutText must equal the unfinished line. Out-of-range values must give errors naming the right line and token, including a bad value followed by trailing words. The boundary values must read, and survive a save and a reload. ShiftFits must reject a sum that overflows float. The memory case can probably run in a child process under a resource limit.